When the mouse moves over a window, only WM_MOUSEMOVE reaches it. On Windows the window is first sent WM_SETCURSOR so it can choose its cursor, and the default handling applies the class cursor. Without that message, windows that set their own cursor never get the chance, and the class cursor is never applied. Mouse motion, from SDL or injected by tests, should behave as it does on Windows.

Today both paths that deliver mouse motion only post WM_MOUSEMOVE to the queue. One is HandleMouseMotion for SDL events, the other is InjectMouseMove in the testing layer. Nothing ever sends WM_SETCURSOR, so the cursor is left to chance. I will put this into one shared routine, ProcessMouseMove, and call it from both paths, so the SDL and test behaviour cannot drift apart. WM_SETCURSOR is sent synchronously through CallWindowProcedure with wParam set to the handle and lParam set to MAKELONG(HTCLIENT, WM_MOUSEMOVE). Only then is WM_MOUSEMOVE posted, which keeps the Windows order. The window procedure may destroy the window while handling WM_SETCURSOR, so I check WindowFromHandle again before posting. I always pass HTCLIENT because these coordinates are client-relative. Hit-testing the frame is out of scope.

The existing cursor test should also check that exactly one WM_SETCURSOR is logged. It should check that its low word is HTCLIENT and its high word is WM_MOUSEMOVE. It should also check that the current cursor ends up as the IDC_ARROW class cursor after default handling. The client-coordinate checks on WM_MOUSEMOVE stay as they are.